When a message name is too long for the queue's 16-bit name length field, msg_queue_put should refuse it and store nothing. Long names that still fit should be stored and come back intact. Today an oversized name is probably accepted and its recorded length wrapped.

msg_queue_put stores each name with a 16-bit length field. I suspect the name length is narrowed into that field without a check. A name of 70000 characters would then wrap to a small value, and the stored record would no longer match what get returns, or could corrupt the entries that follow. The fix is to compare the name length against what the field can hold before anything is copied, and to return 0 as the other bad-argument paths already do. I would not quietly truncate the name, because a caller expects the same name back.

The boundary is what the test must pin down. I create a queue of 200000 so that capacity is not the reason for a refusal. A 70000-character name must return 0. A 65534-character name must succeed and round-trip exactly through get. I still need to check whether the limit counts a terminator, which would decide whether 65535 itself is allowed.